When a device gets its address by DHCP, the network settings page holds 0.0.0.0 for the IP, netmask and gateway. Running `network set --dhcp off` without giving all three addresses sends those zeros as a static address. After the device reboots it cannot be reached. The command should refuse this with a usage error and send nothing. The help text already says to give all three addresses, but nothing enforces it.

RunNetworkSet reads the current settings into `view`, builds the form `in` from them, and overlays whatever the user named. For --ip, --netmask and --gateway, `given` holds optionals that are formatted into `in` only when present. With DHCP on, the addresses kept from the page are all 0.0.0.0. If `in.dhcp` becomes false while any address is still unnamed, a zero goes out as a static address. The description only warns about this. I want a hard check right after --dhcp is parsed: if `view.dhcp` is true, `in.dhcp` is false, and any of `given.ip`, `given.netmask` or `given.gateway` is missing, return a UsageError that names all three options. That way the check runs before anything is sent.

I check against `given` and not the values in `in`, because the user must name each address explicitly. Checking `in` for a non-zero value would also work, but it depends on what the page happens to return. The condition only applies to turning DHCP off when it was on. Leaving DHCP on, or changing addresses when DHCP is already off, is unaffected. I'll reword the help text so it reads as a rule and not a warning. A test should use a peer block with DHCP set and pass only --ip. It should expect the usage exit code, "--netmask" in the error text, and no CMD_SET_NETWORK frame. With all three addresses given, it should expect one frame with DHCP 0 carrying those addresses.